In cueRow's AVX2 path, the near-end check computes the same lane comparison of x0 against farthest twice, once for each operand of the all-zero test. Only one computation is needed. Behaviour must not change: the fast single-gather branch must still be taken in exactly the same cases.

The code compares x0 against farthest with _mm256_cmpgt_epi32, giving a per-lane mask. It then passes that mask to _mm256_testz_si256 as both operands, so the branch takes the single-gather fast path only when no lane's x0 is past farthest. The comparison is written out twice. A compiler would probably fold the duplicate, but the doubled expression is noisy and easy to edit in one place and not the other.

I'll name the mask once as a const __m256i, nearEnd, and test it against itself. Testing a value against itself stays the clearest way to ask "are all lanes zero". _mm256_movemask_epi8 compared with zero would also work, but it changes the idiom without gaining anything here. The branch bodies stay as they are. A test should confirm that outputs are identical in rows whose x0 values reach past farthest and in rows where they never do, since that is where the two paths split.